The memory section of the info command is hard to read. Page size, region size, allocated totals and the histogram's region, committed and reserved columns all come out as long raw byte counts, and the eye has to count digits. Sizes should read the way a person says them, such as "512 bytes" or "64.0 KiB". The report should also say how much contiguous free address space is left and where it starts. The histogram header should make clear that its first column is a block size, and the Log heading should make clear that those lines come from the library itself, unchanged.

PrintMemory prints page size, region size and the two block-size limits with %u. It prints the arena, malloc, region, external and total byte counts as %llu after casting each to unsigned long long. The histogram rows print each size class with its block count, its region size, and its committed and reserved bytes, all as plain integers. The summary line after the histogram does the same. None of this is wrong, but a committed figure with nine or ten digits is hard to read, and the histogram's first column header, "size", reads as if it might also be a byte total like the columns beside it.

I want one small helper in this file that turns an unsigned long long into a short readable string. Below 1024 it prints the exact count as "N bytes". From 1024 up it divides into KiB and keeps dividing by 1024 while the value is still at least 1024 and a larger unit remains, with PiB as the last unit. It prints one decimal place. The caller passes the buffer and its capacity, and the helper returns that same buffer, so the result can go straight into a printf argument. I prefer this to a static buffer inside the helper because a single printf call here can need up to five formatted values at once. Each value in the same call needs its own buffer, which is why there are five 32-byte arrays. One of them is named c3 so it stays clear of the histogram loop's c. Buffers can be reused across separate printf calls, because each call finishes before the next one formats anything.

I am not applying the helper everywhere. The max small block and max medium block limits stay exact, printed with %u and an explicit "bytes" suffix, because those are thresholds where the precise number matters. The histogram's size-class column and the block counts stay integers too, since they are counts or exact class sizes, not amounts of memory. I am renaming that column header to "block size", which still fits the %10s width. The region, committed and reserved columns switch from numeric to %12s and take formatted strings. Even a four-digit value with a unit, such as "1023.9 KiB", fits in twelve characters.

I also want a line for the largest free address space and its base address, printed with %p. That relies on KtUMemory exposing a largest-free-region size and base. I still need to check that those accessors exist with those return types, or add them. Finally, the Log heading gets a short note that the lines below are the library's own output, passed through as written, so nobody expects them to follow the new size formatting.

On edge cases: zero must print as "0 bytes" and not "0.0 KiB". 1023 stays in bytes and 1024 becomes "1.0 KiB". Values beyond the PiB range keep growing in the PiB unit instead of indexing past the unit table, which the loop bound prevents. snprintf with the given capacity keeps every result inside its 32-byte buffer.

A test should run the info command and check the new wording and structure: the "allocated:" line, the largest-free line with an address, the "block size" header, the exact-byte suffix on the block limits, and the new Log heading. The helper is file-static, so any direct checks of the boundaries (0, 1023, 1024, 1536, one MiB, and something past PiB) would have to go through the printed output, or the helper would need to be reachable by the test. Since main now checks that stdout was written, the test should also confirm the command still exits successfully.